The editor's vertical scroll bar is supposed to show a mid-grey thumb on a light groove, whatever the desktop palette or widget style. Today that only holds under some styles. Under others the thumb comes out lighter than its groove, or washed out, so it is hard to see where you are in a long sheet. The scroll bar should look the same and stay readable on every platform style.

Right now the SheetView constructor gives verticalScrollBar() a QPalette built from two colours, 0x767676 and 0xE8E8E8. That only sets palette roles. Each QStyle then decides for itself which role it paints the thumb with. Most styles draw the handle from the button colour and shade it lighter than the groove, so the contrast I want is lost or turned around, and some native styles ignore the palette almost entirely. Picking different palette colours won't fix this, because the style still controls the mapping. A style sheet on the scroll bar alone does fix it: Qt then draws the control itself through the style-sheet style. I'll scope it to the scroll bar so the rest of the QsciScintilla widget keeps the platform look.

The catch is that once a style sheet styles any sub-control, I have to style every part of it. That means the groove, width and margins, a handle with a min-height and a hover shade, transparent page areas, and both line buttons with their position and origin. The arrows then need images, which I plan to take from :/pictures/scroll_up.svg and scroll_down.svg. Those two files probably don't exist yet, so I still need to add them and register them in the resource file, or the arrows render blank. To test, I'll check under several styles (Fusion, Windows, macOS) that the thumb comes out darker than the groove, that both arrows draw, and that a very long sheet keeps the thumb at least its minimum height.